When a stored value is a group that the asking printer's defaults do not have, such as the extension registry (368), the codec cannot read it back. The driver then rebuilds every setting from the model's defaults. Such a value should store and load back intact.

The codec decodes a stored value on top of the asking printer's defaults. That works only when the defaults already contain the value's shape. For a group the defaults lack, like the extension registry with id 368, there is nothing to decode over, so the read fails. The driver then falls back to rebuilding all settings from the model's defaults, and unrelated settings are lost along with the registry. Adding the group to every model's defaults would be fragile and is not the factory's job. A better route already exists: compact mode stores through the framing while the codec is not available, and a value stored that way loads back whole. So values the defaults cannot hold should go through the framing instead of the codec. The factory's choice between the two paths probably lives elsewhere and still needs a look.

The test should build a composite with id 368 holding one value attribute (5, carrying 30001). It should store the composite through a ScriptedFactory under the key "368" and expect StoreObject to return 1. LoadObject must return a non-null object, and the original composite must Match it. Passing that test shows the child entry survives, not just the group's shell.